A decoder helper program is supposed to live beside the loadable modules, but today nothing can find it: module lookup only loads libraries. Module lookup also relies on the application object for the program's folder, and the helper process never creates one. Both the helper and the main program need a reliable way to find files that sit beside the modules.

Right now loadAhead reads /proc/self/exe itself to get the program's folder, walks candidatePaths and dlopens the first match. resolve, however, asks QCoreApplication::applicationDirPath(). The decoder helper makes no application object, so resolve in that process probably gets no usable folder. Its other problem is that the search exists only inside loadAhead and resolve, tied to loading the module. Another caller that just needs the path of a file beside the modules, such as the helper's own program, has no way to ask for it.

I'll move the kernel query into a private static programFolder(), which returns an empty string if read_symlink fails. A public locate() returns the first candidate that is a regular file, or nullopt. loadAhead then becomes locate plus dlopen, and resolve uses programFolder() too. Tests should check that locate follows the candidate order and returns nullopt when nothing matches. They should also check that the folder lookup works with no application object.